Assembling is slower than it should be on the hot path where every statement's bytes go out to the sink. The few bytes a statement produces should reach the output buffer without call overhead, so that large sources assemble faster, with output unchanged byte for byte.

In this file, `put` hands a statement's bytes to the sink. If they do not fit in the space left (`room_` to `room_end_`), it falls back to `write`. Otherwise it calls `copy_bytes`, which sends more than 16 bytes to `copy_long` and copies shorter runs with two overlapping moves through `copy_pair`. The whole point of that design is that the short copy happens without a call. Both are plain member functions, though, so whether they are inlined is left to the compiler's heuristics. Inside a chain of inlined callers above them, the compiler may keep them out of line, and then each statement pays for calls it was never meant to make.

I am marking `put` and `copy_bytes` `[[gnu::always_inline]]`, the same as the callers along the emit path: `emit_bytes` and `ComImage::write`. I prefer this to restructuring or moving code into headers, because it leaves behaviour untouched. The slow paths, `write` and `copy_long`, stay out of line so the inlined body stays small. A test should confirm that the output is identical for statements of 0, 1–3, 4–7, 8–16 and more than 16 bytes, and for a write that overflows the room.